The link-menu tests, along with several other test files, do not match the project's formatting style. Includes are out of alphabetical order. Brace initialisers like `FakeController com3 {3}` and `Marks {0, 2, true, false}` carry a space that the rest of the code leaves out. Long string concatenations, table-driven case arrays and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand and do not agree with each other. There is also a stray double blank line. Reformat these files so a formatter check passes and later diffs show only real edits. Test behaviour must not change.

The test file for the Configure menu's link commands builds correct tests, but its layout does not match the style the formatter produces. In the include block, "link/serial_link.h" comes before "link/link_settings.h", so the block is not sorted. Brace initialisation is written with a space before the brace (`FakeController com3 {3}`, `Marks {3, 0, false, false}`, `RestoreCase {...}`), and the formatter wants `com3{3}` and `Marks{...}`. The trailing comment on `Marks::com` is padded with extra spaces so it lines up with the one below it. `SetUp` is written on a single line while `TearDown` uses a braced body. There are also two blank lines before the `StartUp` fixture class.

The larger differences come from wrapping. An `EXPECT_EQ` call and an `EXPECT_TRUE` call join adjacent string literals with `+ dir.file(...)` or `+ c.reason`, and the continuation lines are indented by hand under the opening literal. The formatter wants the break before the binary operator, with the `+` operand indented further. The `RestoreCase` parameter list for `INSTANTIATE_TEST_SUITE_P` wraps fields at arbitrary points. When an entry is too long for one line, the formatter either moves the whole initialiser to a new line, or, if it still does not fit, puts one argument per line. The alignment of columns in the `cases[]` tables for `SerialDelayRefusesEveryValueAboveOne` and `LeadingNumber` also changes, because the formatter sizes each column to its widest cell.

I want to reformat mechanically rather than adjust spacing by hand. The other test files need the same treatment. The serial link tests have the same brace spacing and a double blank line. The main window tests have unsorted Qt includes, with `QTest` and `QHelpEvent` out of place. A separate values test has long ini strings. Fixing one file by hand would leave the others still failing the check and would not prevent drift. So I run the formatter over the whole test set and accept its output, even where it looks worse. One example is the `DtmfMode` case laid out one argument per line. Another is an ini literal in the values test that gets split in the middle of `SerialDelay=-30000000000`.

The risky edge cases are string literals and concatenations. Adjacent literal joining and `std::string` `operator+` must keep the same order and content after rewrapping. Apart from splitting long literals, the formatter only moves whitespace between tokens, and a literal split across two adjacent literals still joins into the same bytes. I still check that no `\r\n` gets separated from its partner, and that no `+` operand changes precedence inside `ends_with(...)`.

Reordering includes is the other thing to check. Moving `serial_link.h` after `link_settings.h` would only matter if one header silently depends on something the other declares. A build confirms whether that holds. The Qt include reshuffle carries the same small risk.

No new tests are needed. The existing suites are the check: every case in `StartUp`, `CheckInputReplies`, the message-box text comparisons and the `LeadingNumber` table must still pass unchanged after formatting. A formatter dry run with error reporting over the test sources should then come back clean, and that is what keeps this from regressing.